The layer tools can add a layer, delete one and resample boundaries, but they cannot split an existing layer in two. Today a user has to add a layer and then hand-edit its boundary to land it between two existing ones. I want a split command that works from the menu, where it asks which layer, and from the pop-up on a clicked layer, where it does not ask. The new boundary should sit midway between the layer's boundary and the one above, or the surface for the top layer. Its velocity should be the mean of the velocities above and below. No existing vertex should move.

ADDLAYER currently does everything in one body. It refuses a model with no bodies, asks for a position, velocity and thickness, and allocates a GrownModel. It then shifts every outline from the insertion point up by one outline and lowers those vertices by the thickness. On failure it shows kNoMemoryToAdd and resets state.addPosition. A split needs the same insertion machinery with a different boundary and no lowering. So I will pull the body of ADDLAYER into an InsertBody helper that takes the position, the boundary elevations at body 1's positions, the velocity and the amount to lower. It returns false without touching the model when memory is short. ADDLAYER passes its thickness; SPLLAYER passes 0. I will also factor the surface interpolation out of ProposedThickness into SurfaceAt, so that a split of layer 1 can use it too.

SPLLAYER takes a layer argument. A value in 1..NBOD is split directly; any other value opens a prompt. The prompt proposes state.splitLayer while it is still a layer, otherwise the deepest. Cancel must be distinguishable from an answer, so the new askSplitLayer prompt reports cancellation explicitly. Cancel and allocation failure both set splitLayer to 0, and the failure shows its own message. Because the prompts struct grows, the callers build it with designated fields. The command layer gets a split command that calls AfterLayerEdit with whether NBOD changed.

The test for layer 2 uses boundaries at -10, -30 and -40. It should check that the new boundary sits at -20 with 2000 m/s between 1000 and 3000. It should also check that the closing vertex is at -1e10, that every old vertex sits unchanged at its shifted index, and that ModelLayoutFault stays clean. A second test covers splitting layer 1: the midpoint is taken against the interpolated surface, and the new outline's closing corners must be fresh rather than deep values inherited from other bodies.